The block-command kernels report results in three different ways. Copy returns a bare outcome, Delete and Replace return a bare selection, Reverse returns nothing, and Cut returns an outcome together with a selection. Callers and tests each have to handle a different shape. The tests also judge an edit by comparing its kind to a single "structure" value, which ties them to one way of classifying edits. On top of that, every test file keeps its own copy of a small recording-document helper. I want every kernel to report its result the same way, so callers can treat them uniformly. I also want the tests to check the behaviour they care about, which is whether the dump gets rebuilt, rather than a particular enum value.

Right now CopyBytes returns an EditOutcome, DeleteBytes and ReplaceBytes return a TextSelection, and CutBytes returns an EditResult that wraps the outcome and a selection built from DeleteBytes. ReverseBytes probably returns nothing, since the test calls it and discards whatever comes back. The header comment says the views rebuild the dump on a Structure edit and rewrite cells on a Values edit. The tests lean on exactly that by asserting `edits[0].kind == ByteEdit::Kind::Structure`.

The document is moving to a richer edit description: an EditKind with values such as kAssign, and a ByteEdit that carries an old count and a new count. Under that model "Structure" is no longer the question the views ask. They ask whether an edit rebuilds the dump, so ByteEdit::RebuildsDump is the right thing for the tests to assert. If the tests stayed bound to a kind value, they would break or mean the wrong thing as soon as an insertion and a removal get separate kinds.

To unify the results I am making every kernel return EditResult, even the ones that never fail. Another option would be to let the infallible kernels keep bare selections, but then Cut has to rewrap Delete's result, and each caller has to switch on shape. Once DeleteBytes returns EditResult, CutBytes can simply return DeleteBytes(...) after encoding succeeds. The header will state that only kernels which say so can fail. Copy returns a default-constructed EditResult on success, which has to mean kDone with no selection. The tests rely on that: `.outcome == kDone` for Copy, and `EXPECT_FALSE(ReverseBytes(...).selection)` for Reverse. So the selection is optional-like, and "no selection" means the view keeps its current one. I need to check that EditResult's default really is kDone with an empty selection.

The block normalisation helper moves out of the anonymous namespace as ByteBlock and BlockBetween, so other code can share it. It keeps its assert on bounds and its either-way-round handling. The hand-rolled word-swapping reverse leaves this file, and `<cstring>` goes with it. The reversal probably moves behind the document's range-edit interface, so that the document makes the single change and tells its observers once.

In the test file I swap the local Doc struct for a shared test::RecordingDocument from support/recording_document.h and alias it as Doc. That way the test bodies stay as they are, still using `d.doc`, `d.bytes()` and `d.edits`. The shared helper has to keep the same contract as the old struct: it assigns the bytes unmodified and records every edit the observer sees. The loading assignment itself must not show up in `edits`. Otherwise the tests that assert `edits.size() == 1u` would break, so the helper presumably installs its observer after AssignBytes, as the old struct did.

The tests should pin down several things. Copy in either direction puts the same block on the clipboard, leaves the bytes untouched and leaves dataModified false. Copy and Cut without memory report kOutOfMemory and change nothing. Delete, Paste, Replace and Reverse each produce exactly one edit, and that edit reports RebuildsDump. Delete and Replace still return the carets they returned before, now read through `.selection`. Replace marks the document modified even when no byte matched. Reverse returns no selection, so the view keeps its own.